The reset-restore test only checks which EEPROM writes happen, not what ends up stored. A bug that writes the wrong byte, or writes to the wrong place, would still pass. The test should also read back the stored state cell after the clicks and check its value for both variants. Without the option, the cell should stay erased. With the restore option, it should hold the bits for devices 2 and 5.

The test aResetRestoresTheStatesOnlyWithTheOption clicks devices so that pins read "01001". It then compares board->eepromWrites() with the expected list: nothing for "restore off", and "0 0x02" then "0 0x12" for "restore on". That pins down the sequence of writes but not the cell's final contents as the firmware sees them. I'll add a "cell" column to the data function and QFETCH it in the test. After the writes check, I'll compare board->ask("eeprom") against it: "0x12" when restore is on, since bits 1 and 4 are devices 2 and 5 ON, and "0xff" when it is off, the erased value. That assumes the fake board's eeprom query reports the byte in this 0x-hex format, which I still need to check.

I use ask rather than lastLine because ask first clears the cached answer and then sends the query, so the answer can't be stale. With that, lastLine has no callers left, so I'll drop it from the helper. I'll leave the reset/wdt loop that follows unchanged.